When the operator picks a different supply while a command is in flight, the set command, value query and status query name whichever serial was chosen most recently. Their replies are judged against that serial too, so the open supply's valid answer is rejected. A command can even be addressed to a supply the link never opened. Every exchange should name and judge against the supply that is actually open, regardless of later choices.

Right now SendSetCommand reads serial.load() twice: once to format the command and again to build the expected acknowledgement. QueryValues parses the reply against serial.load(), and QueryStatus builds "PZ4<serial>GSS" from serial.load(). The serial slot holds the operator's choice, and it can change between those reads. So an exchange can start under one serial and be checked against another. The existing test even asserts that such replies fail. The device that actually answers is whatever the link opened, so that is the identity to use. I'll give DeviceSession an accessor, addressed(), that derives the serial from link->openSerial(). In SendSetCommand I'll read it once into a local, so the command and its acknowledgement can never disagree.

The other users of the chosen serial need checking too. These are presentStatus's error message and the test helpers that format queries, and they should switch to addressed() as well. Switching to another supply is then the worker's job: it should notice the choice changed and start over, not have each exchange re-read the slot. A test should store a new serial from the command observer during set, query and status. It should then expect success, a single command starting with the open serial, and no misaddressed writes. The status-length case should use the longest serial a bridge reports, since the serial now comes from the link.